Leak reports grouped by callstack only cover blocks that come from the platform allocator. Blocks served by the manager's own heap, the tessaly_memory_manager mem_type, do not show up grouped by callstack. Leaks in that configuration should be reported the same way, so both allocators give the same diagnostics.

Today the segment tracking path, mem_segment_track_allocation and mem_segment_track_free, updates the counters and the per-tracker totals. It ignores the user pointer, so the callstack map never hears about own-heap blocks. I plan to pass the pointer through to mem_callstack_map->track_alloc and track_free, guarded on the map being non-null. Capturing a stack from that path will also pull in the own heap's internal frames. So the hidden-function list needs MEM_MANAGER_INTERNAL, MEM_SEGMENT_INTERNAL and mem_own_heap_allocate, or every group would bottom out in the manager itself. Recording peak usage when system memory changes is a small related fix.

The existing CallStackReportGroupsBlocksByTheStackThatMadeThem test only runs with the CALLSTACK_ON settings. I'll run it over pairs of case and mem_type, appending a mem_type= setting to CALLSTACK_ON. The own heap gets cases 0 and 2 and skips case 1, which is probably specific to the platform allocator. The SCOPED_TRACE should include the mem_type so a failure shows which run broke. The test should pin down the same headings and per-callstack totals under both allocators.